On the report screen, the "Customer Info:" and "Project Info:" labels should be bold. In the main window, where the screen sits in a maximised MDI child window, they do not reliably render bold. The content also sits off-centre and spreads too wide. The labels should look right where users actually see them.

Right now the info labels in ReportScreen::build are plain QLabels that only inherit their font from the screen. That looks fine when the screen stands alone. In a QMdiArea, though, a font a widget only inherits can change, so the bold face is probably lost there. The fix is to give each info label its own font via setFont(withWeight(font(), true)) instead of relying on inheritance. A small lambda builds both labels so the name, text and font are set in one place. While in this code I am also centering the content with stretches on each side of it in the HBox and tightening the width cap from 7/4 to 4/3 of the sizeHint.

The existing test checks l->font().bold() only on a bare screen. That check could pass even when the rendered weight is wrong. So the test should place f.screen in a maximised QMdiSubWindow, wait for exposure, and also compare QFontInfo(l->font()).bold(). Because the MDI area reparents the screen, a scope guard sets its parent back to nullptr, so the fixture keeps ownership and the screen is not deleted twice.